Resource lookup today goes through a free function whose root is fixed process-wide, and tests redirect it by swapping a global override. A second folder cannot be used next to the real one in the same run, and tests that forget to reset the override leak into one another. Callers should hold an explicit resource root of their own, either the one this run would use or any folder they choose, and get the same absolute paths whatever the working folder is.

Right now resource_path joins the parts onto a single hidden root. That root is the source tree for a development run and the executable's folder for a packaged one, and the test hook korvel::testing::set_resource_root overrides it. Because the root is global, the setup tests have to set it and then clear it in a destructor. Game::setup and the title menu reach it without being told which root to use. I am making the root a value: Resources::of_this_run() for the normal choice, and Resources(root) for an explicit folder, with a path member that joins the parts. Game::setup and the title menu then take a Resources, and the diagnostics print files.root() as base_dir. The test fixture just returns Resources(root_). Because the test root is now used by the shell too, the fixture has to copy fond.png into it so the title menu can load its background.

In this path test I check that a Resources built before a change of working folder still gives the same string afterwards. I also check that an explicit root gives root()+"/Maps/map1.tmx", the same as resource_path_under. The development-run test should still find fond.png through of_this_run(). Any other callers of resource_path probably need moving as well, and that still needs checking.